The LLM client test file defines a local helper that only forwards its arguments to the shared `tool_call_object` test helper, with nothing added. It is a second name for the same thing, so readers have to check whether it differs. The expected tool-call JSON in the content-type test should use the shared helper directly. Test behaviour must not change.

In the anonymous namespace there is a `call(id, name, arguments)` function whose whole body is `return tool_call_object(id, name, arguments);`. It takes the same arguments in the same order and adds no defaults and no transformation. The shared helper is reachable here through `using namespace testing`. The only use in these lines is the "whole completion with tool calls" case in `ReadsTheReplyByItsContentType`. Its expected array is built from `call("a", "f", ...)` and `call("call_local_1", "g", ...)`. The wrapper is pure indirection, so I'll delete it and call `tool_call_object` at that site with the same literals.

Because the wrapper forwards unchanged, the expected JSON stays the same: the `{"x":1}` text arguments, the `{"y":2}` object arguments, and the generated id `call_local_1`. I still need to search the rest of the file for other `call(` uses before deleting it. The name is generic, so a plain text search could also match unrelated identifiers, and I should check each hit. No new test is needed. The existing case already checks that both argument forms come back as the same tool-call objects, and it should pass unchanged.